The return expression in the `hits` lambda is indented unevenly: the nested OR of four byte comparisons is broken across lines in a way that misaligns with how the surrounding code wraps long calls. It should be reformatted to match the project's usual layout, with no change in behaviour.

The `hits` lambda loads 16 bytes at `at`, compares them against the four `changedVectors`, ORs the results in pairs, ORs those together, and returns the movemask as a `std::uint32_t`. The logic is fine. The problem is layout. The outer `_mm_or_si128` opens on its own line below the movemask call, with its first operand on that same line and its second operand at a deep, hand-aligned column under it. That makes the line break look arbitrary, and it is probably not what the project's formatter produces.

I want the outer `_mm_or_si128(` to open on the movemask line, with its two inner OR operands on their own lines at a uniform continuation indent. I keep the closing parentheses the same. No operands, order or casts change. The lambda feeds the `text.size() <= 32` path, and its output must stay bit-identical. Existing tests over that search path are enough to confirm nothing moved, and no new test is needed.